When repair relocates an item whose local header is not at its directory offset, it can pick a header that lies inside another item's data, for example an archive stored inside the archive. Those bytes then get kept twice. Repair, and the commit's tail copy, should never claim bytes another item is read from.

`ZAMarkOverlappingItems` already measures how far each entry reaches when it checks for overlap. Nothing outside it can ask for that span, so the repair scan cannot tell whether a found header falls inside bytes another item reads. I want one shared helper next to it, declared in the header (which needs `<utility>`). It returns [start, end): from `LocalHeaderOffset()`, the fixed `TZALocalFileHeader::Size` plus `CompressedSize()`, cut at `DataLimit`. I use this least extent, not a guess that adds name and extra lengths, because it matches what the marking pass measured. That way entries it accepted never overlap one another. Whether `ZAMarkOverlappingItems` itself should call the helper still needs a look.

The arithmetic must not wrap. A huge compressed size is clamped against `UINT64_MAX - header`, and the end is clamped against `UINT64_MAX - start`. A `DataLimit` at or below the start gives an empty extent, which callers skip. Tests should cover a zip stored inside a zip whose inner header matches a moved entry, sizes near `UINT64_MAX`, and a `DataLimit` that truncates the extent.